Several test files each define their own do-nothing printer, an identical PrintStream subclass with eight empty overrides, just so they can build a Form or MainWindow. The copies drift in name and shape. Tests that don't print should share one no-op printer so the PrintStream interface is stubbed in one place.

In this file, the Beenden event-table test declares a local NoPrinter struct deriving from PrintStream. It overrides Open, SetFontName, SetFontSize, SetFontStyle, SetColour, Write, NewLine and Close, all as no-ops, and the file includes print/print_stream.h only for that. The same body is repeated in several other test files, sometimes as a local struct, sometimes as a file-level class, named NoPrinter or NullPrinter. Any change to PrintStream's pure virtuals would mean editing every copy. I'll put one NullPrinter in the test namespace in a fake/null_printer.h header next to fake_view.h. Tests will include that header and declare test::NullPrinter printer, and this file no longer needs print_stream.h directly.

Making a mock with expectations instead would be overkill, because none of these tests check printing. Every caller must switch over in the same step, including the Qt main-window tests and the file-level classes in the help and course-plan tests. Otherwise a leftover local class named NullPrinter could clash or cause confusion. No new test is needed. The existing tests, such as Beenden dispatching BeendenBitBtn on Click, should still pass unchanged.